The watermark options dialog cannot stand on its own. It reaches into the application-wide form registry for prompts and the app folder, into module-level globals for paths and line tracking, and straight into the main window to tick its watermark checkbox on save. It also decides how the registry forgets it on close. So it cannot be built or tested without the whole main window. It should need only the user prompts, the application folder and a window to centre on. Saving and closing should be reported outward, with behaviour for users unchanged.

Today frmWatermarkOptions is built from a Forms reference and a Qt parent, and everything else follows from that. Errors and the colour and file choosers go through m_forms.prompts(). Font list paths use mdlMain::joinPath on m_forms.appFolder(). The filter's font folder is assembled inline from mdlMain::GetShortPath, falling back to the plain folder when the short path is empty. cmdSave_Click looks up m_forms.main() and sets chkWatermark to 1 if it is 0. closeEvent asks whether the registry holds this very instance and either unloads it through the registry or hides and deletes itself. The loaders also write each line into mdlMain::strLineIn. The file carries private copies of dropDown and buddy that differ slightly from frmMain's copies.

The dialog knows its owner's internals, and that is the root of the coupling. I want the constructor to take an IPrompts, the app folder string and an owner widget, and nothing more. The owner is used only to centre the dialog in showModal and is no longer passed as the QDialog parent. Whoever needs to react gets a signal: saved() just before done(Accepted) when the filter builds, and dropped() from closeEvent before hide and deleteLater. I prefer signals to a callback object or a narrower "main window" interface, because the checkbox tick and the registry bookkeeping belong to the owner. Signals keep the dialog ignorant of both.

The font folder computation moves into watermark::fontFolder next to buildFilter, so the short-path fallback lives with the filter logic that consumes it and can be tested without a widget. The image path goes into Settings.imagePath instead of being a separate buildFilter argument. The program name comes from programName() rather than an inline QFileInfo on the application path. I will confirm that helper returns the same file name as before. The strLineIn writes go away. I still need to check whether any error report read that global to name the offending line of _fontlist.txt, because a malformed line still throws SubscriptOutOfRange.

For the shared ui::dropDown and ui::buddy I have to watch the differences. The local dropDown gave every combo a minimum width of 160. I keep that explicitly on cmbWMFontName. The file, size and other combos probably lose it unless the shared version sets one, so the layout needs a look. The local buddy always overwrote the accessible name, while frmMain's only set it when empty. Whichever the shared one does, I should check that no watermark control already carries a different name.

Other code has to follow. The registry must connect dropped() and forget its pointer. Otherwise the next access would reach a deleted dialog. Form_QueryUnload still calls unloadWatermarkOptions, so I need to make sure that path and the new signal do not double-delete or re-enter. Something, probably the main form, must connect saved() to ticking chkWatermark only when it is unchecked. The includes move to common/ and ui/. The construction site must pass prompts, the app folder and the main window.

Tests should build the dialog with a fake IPrompts and a temporary folder holding wmfonts/_fontlist.txt and _fontsize.txt. They should pin down that saved() fires once on a successful save and never when the filter is refused. The refusal message should reach the fake's error(). Closing should emit dropped(), and a font list line without '#' should surface as a general error. Separately, fontFolder should use the short path when there is one and fall back to the given folder, both ending in wmfonts/.